The Trends window shows every piece of its text in English only. This covers the window title, the "Last" label, the "N minutes" entries in the span list, the Save image button, the four chart titles, the "minutes" axis title, the Start/Sample mark labels, and the save dialog's title, filter and failure message. This holds even when the program is set to another language. Other parts of the program are being made to follow the chosen language. The Trends window should do the same, and it should switch at once if the language changes while the window is open.

Today TrendsWindow hard-codes its text as QStringLiteral. The constructor sets the window title to "Trends". buildControls creates an anonymous QLabel "Last", fills cmbTrendSpan with "%1 minutes" entries, and builds a local cmdSaveImage with "Save image". makePlot sets each chart's title and the "minutes" x-axis title once, at creation. markText returns "Start" or "Sample %1". The save path uses file-level saveTitle and saveFilter constants, plus a literal "the picture could not be made". None of this can follow the language setting. The strings are fixed at build time, and most are set once and never touched again.

The project already has a program-text catalogue that looks up strings by ProgramText key through programText(). It also has a ProgramTexts singleton that emits changed when the language switches. Other classes like StatusLine, MessageLog and ReportActions use the same mechanism. I will use it here too rather than tr() or a separate scheme, so one language setting drives everything. I need new keys for the title, "Last", the span pattern, Save image, the four chart titles, the minutes axis, Start, Sample, the PNG filter and the picture failure. Those entries also have to go into the catalogue and its translations. That part still needs checking against how that file is laid out.

Text that stays on screen has to be re-set when the language changes, not just looked up once. So I will collect all the persistent text into one applyTexts method. The constructor calls it after the controls and plots exist, and it is connected to ProgramTexts::changed. For that to work, the widgets it touches must outlive construction. lblTrendSpan and cmdSaveImage become members, created empty with object names, in the same way cmbTrendSpan already is. The span combo keeps the minutes as item data, so its items can start with empty text. applyTexts rewrites each item's text from itemData. That preserves the current index and does not trigger currentIndexChanged/refresh the way clearing and refilling would. For the charts, makePlot takes a ProgramText key instead of a QString. The key is stored in Plot, and makePlot no longer sets the title or the x-axis title. applyTexts walks plots and sets both. The y-axis units (°C, MPa, Hz) and the series names stay as they are. They are units or technical labels, not language text.

Transient text is simpler. markText is evaluated on each draw, so calling programText there picks up the current language on the next refresh without anything extra. The save dialog's title, filter and error title are looked up when saveImage runs. That lets me drop the saveTitle/saveFilter constants rather than freeze them at static-initialisation time, which could even run before a language is loaded. The Save image button text and the dialog title share the TrendsSaveImage key. The header needs the ProgramTexts include, forward declarations for QLabel and QPushButton, the new members, and the applyTexts declaration. The include order in the source gets tidied while I'm there.

There are a few edge cases. applyTexts must run only after buildControls and all makePlot calls, or it would touch null pointers or an empty plot list. The connection uses this as context, so it ends when the window is destroyed. The Sample text keeps a %1 placeholder, and the span text does too, so translations must keep it.

Tests should check these things. After construction, the window title, lblTrendSpan, cmdSaveImage, each chart title and the x-axis title match programText for the current language. After the language changes and changed is emitted, they all update. Also, the span combo keeps its selected index and item data across a language switch. A save failure should report in the active language too, using the Prompts test double to capture the title and message.